When several time zone rows share the same hour and minute offset, the chart text always prints the first matching row's label. That label may not be the zone the user actually chose, so the printed chart can name the wrong place or zone. The text output should show the zone the user selected, and it should still fall back sensibly when no selection is known.

Right now ChartToText looks up the clock label by scanning TimeZoneTable() for the first row whose zoneHours and zoneMinutes equal those in BirthData. The offset pair is all it has. Rows that share an offset are therefore indistinguishable, and the earliest one always wins. If nothing matches, it prints a generic "zone pair … h … min" string. The fix is to let the caller pass the selected row index as an optional int, since BirthData itself carries only the offsets. Making the parameter optional keeps the no-selection case working through the existing scan.

I don't trust the index blindly. It has to be non-negative and below kTimeZoneCount, and that row must still carry the same offset pair as birth. If the user changed the offsets after picking a row, or the index is stale, the code falls back to the first-match scan. I'll pull the pair comparison into a small lambda so both paths use the same test. The header declaration and the call sites probably need updating to pass the index, or nullopt, and I still need to check those. Tests should cover these cases: a duplicate-offset index gives its own label; nullopt, a negative index, and an out-of-range index fall back to the first match; an index whose offsets don't match falls back; and an unknown pair still gives the generic text.